Today, passing a path to the settings option hands it straight to the settings code, even when the file there is clearly not a settings file. A mistyped path could then be read, or overwritten with the part QSettings understood. Quarvel should refuse such a path at startup with a clear message and a nonzero exit, and print a warning when something is only questionable.

Right now main copies the settings option value into options.settingsFile and goes on without looking at the path. The settings store is changing so that prepareFile returns false for an existing file that is not a regular file or does not read as INI, so the store will already decline to write such a file. That refusal happens deep inside, though, and only when something is written. What I want is a check at startup, before anything touches the file. The store gets a static checkFile that fills an error string and an optional warning. Main calls it only when the option is non-empty, prints "quarvel: " plus the error to stderr, and returns 2. A non-empty warning is printed but startup continues.

Prollen's main gets the same block, so the two programs behave the same way. I include SettingsStore.h here. A test should confirm three things: a binary file, or one with a line that is not INI, exits with 2 before the file is read or written; a missing path is accepted; and an empty option skips the check entirely.